Edits to the open show (loading, saving, zooming, block changes) go straight at the show object today, and there is no undo history or document-level selection for them. Block selection and drag offsets sit inside each time block, mixed in with show data. The runtime should route every show operation through one owner-thread document that keeps undo history and selection and tracks the modified state. That brings the show in line with how the scene is already handled.

Right now the runtime header exposes `show` and `scene`, with the scene already wrapped by a SceneDocument, but the show has nothing like it. LoadShowFile loads into a temporary show, builds tracks with BuildTracks, then swaps show and tracks in together under g_csOutput, running `alsoUnderLock` in the same instant. SetShowScale takes the lock and calls show.SetScale. SaveShowFile calls SaveShow with the prompter and lock. Selection lives per block in m_bSelected and the drag fields, which is editor state and does not belong in show data. I want a ShowDocument, held by unique_ptr and built in the constructor from show, scene, caches and g_csOutput. The runtime's three show operations then forward to it, and an accessor gives the UI the document. I am adding a member to the header, not letting callers touch `show` freely, because otherwise undo and selection would drift.

The document must keep the load ordering exactly as it is now: build the tracks first, then swap them together with the show and `alsoUnderLock` under the lock, and free the old tracks outside it. Load also resets the history. The document mirrors its modified flag into show.m_bModified so the save prompt keeps working. The header comments should say these things. A block-level edit should only need to recompile the springs it touches, through CompileSprings. Tests should check that a partial compile matches a full compile for those springs, that a load clears undo, and that a scale change still happens under the lock.